Every option on the command line is described once in the option table. Help, the man page and the value checks all come from that table. Where each value is stored in Options is still written by hand, though, so adding an option means keeping two places in step. A misspelt option name in a rule also goes unnoticed: the rule matches nothing and quietly holds nothing. The table itself should say where each option's value goes, and parsing should store it from there. Faults in the table should be caught by tests, not found on a user's command line.

Today parseOptions reads and checks every value and rule from optionTable(), and help and the man page come from the same entries. Storing a value is separate work, and the header comment admits it: adding an option is adding an entry "and where its value goes in Options". The rules and narrowedBy name other options by string. That includes the odd form "--benchmark FILE" for --benchmark with its flight. Nothing checks those strings against the table, so a typo turns a needs or excludes rule into a no-op.

I want each entry to say where its value lands. The header gets an OptionField variant of member pointers, one per type a kind can read, plus pairs for a size (width and height) and a frame range (first and last). Beside it go a given pointer for flags and for the hasX members whose defaults cannot tell that the option was given, and a take function for meanings beyond one member. Those are the light settings, --benchmark's flight, and "random". I could give each entry a setter lambda instead, but a lambda can't be looked at. With member pointers, a test can see which members an entry touches and whether the types fit what its kind reads. The header declares optionFieldFits for that fit check.

The bracketed value needs care. The test's known() treats an entry whose value is "[X]" as also answering to "NAME X". So "--benchmark FILE" counts as known, while "--replay FILE" does not, because --replay's value is not optional. "--benchmrk" is refused. Members are compared by address on one default Options, so a pair contributes two addresses and a monostate field contributes none.

The refusals I want pinned down are these: a real read into a long; a size into a single int; a range into a pair of ints instead of longs; a quality into a string; a seed into the wrong member. Two more involve --fps. It is refused without its given flag, and it is refused when its field is pointed at Options::fps, so probably its kind reads a different type than that member has. Finally, --haze is refused without its take, because the light options work through take functions.

Parsing itself changes elsewhere too. options.cpp gains an OptionValue holding what the text gave, and the take functions: takeSun, takeTimeOfDay, takeDayLength, takeHaze, takeClouds, takeSeedRandom and takeBenchmarkFlight. Every table entry then needs its field filled in. The optionIndex helper and the render/quality.h include probably fall away, and the comments on OptionRule and OptionEntry should describe the new contract.

The tests should cover four things. First, every rule name and narrowedBy is known, and no entry name repeats. Second, no member is claimed by two entries, and every entry fits its kind, with each single-fault breakage caught. Third, each file option fills its own string member and leaves the others empty. One case needs thought: --benchmark with "f/g.flight" lands in replay as written, since a path with a folder is taken as given by installedFlight. The ranges "3-9", "4-" and "7-7" should give first and last as 3/9, 4/0 and 7/7. Fourth, a second parse into the same Options should start from the defaults. A later parse that names only --window must not keep the earlier headless, frames, size, sun, seed or screenshot settings, and should take window width 64. That matters once storing is table-driven, because nothing in a per-option store would reset the members it skips.